The status pop-up always sits just above the human's window, even when tiles on the table are under it. This happens most often with the down arm's last tiles. Those plays get hidden. The pop-up should stay at its usual height but slide sideways to the nearest place along its row where it covers no tile. When no such place exists, it should stay where it is now.

`PopupRect` gives a fixed 175×90 place at the human window's left, just above it and clamped to the screen's top. It knows nothing about the table. I am adding `PopupRectClearOf`, which takes the human window, the tiles' screen rects and the screen width. It returns the usual place if that place is clear. Otherwise it tries candidate lefts and keeps the clear one nearest the usual left. A clear place in the row must start at the screen's left edge or just right of a tile, or end at the right edge or just left of a tile. So the candidates are 0, the screen width minus the pop-up width, each tile's right, and each tile's left minus the width. That is a short list rather than a pixel scan. Overlap is strict, so a tile that only touches an edge does not count as covering.

The test fixes the human window at 381,630–643,758, so the usual place is 381..556 × 540..630. It checks five cases. With no tiles, the pop-up stays put. A tile touching its right edge at 556 leaves it where it is. Down-arm tiles at x 450..472 push it right to 472, because that is nearer than 275. Adding a tile to the right of the arm sends it left to 275..450. A tile spanning the full 1024 width leaves it at the usual place. Callers that gather the tile rects and use this still need wiring up.